When cursor files are installed and no data folder is known (an empty folder path), the install should extract nothing and leave the animated cursor slots at their defaults. Writing the cursor files anywhere else, such as a path built from an empty folder, is wrong.

I need to check how InstallCursorFiles handles an empty folder. If it simply joins the folder with each file name, an empty string probably gives a path relative to the working directory or the root, and it extracts there. It then loads those files into the slots. The plain fix is to treat an empty folder as "nothing to install": return before any extraction and before any slot is set. I prefer that to falling back to some default location, because a caller with no data folder has not asked for files to be placed anywhere.

The test fills a TFileStorage with appstarting.ani and arrow.ani. Its OnExtract handler records every target and vetoes it, so a faulty install cannot write to disk while the test runs. The test then pins three things: no extraction was even attempted (the targets list is empty, and it is printed if not), CursorSlotCursor(crAnimatedBusy) stays nullptr, and CursorSlotCursor(crAnimatedArrow) stays nullptr.